The float pass's choice of vector instructions is being replaced by a general, project-wide way to select instruction levels, which also brings in AVX2 alongside SSE2 and AVX-512. The old float-only switch (`FloatVectors` and `WidestFloatVectors`) is leaving the public header. The benchmark still uses it in two places: an extra "Dense SSE2" row and a "float blends" note in the summary's machine line. The benchmark needs to build and run without that switch, and its summary table should keep its present columns.

Today `RegisterDepth` ends with a special case for float-sized pixels. When `WidestFloatVectors()` reports something wider than SSE2, it registers a "Dense SSE2" benchmark. That benchmark calls the five-argument `RenderGridFloat` with `FloatVectors::kSse2` and records an entry whose baseline is "Dense literal". `PrintSummary` also puts "float blends: AVX-512" or "SSE2" on the machine line. Both depend on the enum and on `WidestFloatVectors`, which the header is dropping, so this file will no longer compile.

I could port the extra row to the new instruction-level mechanism and force SSE2 inside the benchmark lambda. But forcing a level is probably process-wide. Inside a timed benchmark it could leak into the benchmarks that run after it, unless it is carefully restored. A proper per-level comparison would also multiply rows across every pass, depth and size. The randomized conformance test now renders at every available level and checks that each gives the reference's result. So the claim that the narrower path gives the same bits is still checked, just not by the benchmark. The simplest sound fix is to delete the special case and the summary label, and to keep the benchmark about passes and modes.

The early `return` only guarded that trailing block, so removing the block changes no other registration. The "Dense literal" entries registered just before it stay, and other rows may still use them as baselines. The machine line keeps the CPU model, the logical CPU count and the date. Afterwards I will build the benchmark for every pixel depth to confirm that nothing else refers to the removed names. I will also check that the summary table still has the same header and columns.